A rule line with very many slashes, for example a name followed by thousands of " /a" pieces, is not read as a rule today. The regular-expression engine gives up on the line, and the reader reports it as an invalid rule. Such a line is legal and should be read like any other rule. The name and the pattern should each be as long as they can be, exactly as for short lines, and reading should report no error. Rule files should never depend on the engine's own complexity limits.

Today `readAfter` strips the indent and matches the line against the greedy expression from `ruleLine()`: a name ending in a non-blank, blanks, a slash, a pattern of at least one character that does not end in a backslash, a slash, then the options. The match sits inside a try/catch that turns any std::exception into "not a rule". With thousands of " /a" pieces there are so many candidate splits that Boost throws. The line then becomes `Entry::InvalidRule` instead of a rule. Raising Boost's limits would only move the cliff, so I want to split the line by hand in `splitRuleLine`, kept in its own header. It fills a `RuleLine` of string views for the name, pattern and options, and it finds the same split the greedy expression defines.

The split has to match the expression in every case. The name is the longest prefix that ends in a non-blank and is followed by blanks, a slash, a non-empty pattern not ending in a backslash, and a closing slash. The pattern is then as long as it can be. An escaped slash cannot close the pattern, and an empty pattern between two slashes is no rule. Callers copy the views into `std::string` for `escapeName` and the pattern, and they check the options for 'i'. The `<exception>` include is no longer needed.

The test should read the 3000-piece line with no error and get exactly two header rules. The first rule's name is the line without its two-space indent and without the final " /a /a", its pattern is "a ", and the second rule is "B". Once long lines are read, long patterns reach the bounded compile. So the bounds there probably need to grow with pattern length, and that file still needs a look.